Simulated apps cannot be made to ask the user before closing when a close button is pressed, so tests cannot cover that behaviour. Separately, written world files repeat each display's default name, which clutters them. World files should be able to mark an app as asking before closing, and should leave out display names that are only the default.

Today AppBehaviour in this header has flags like enhancedUserInterface and undraggable, but nothing for an app whose close button asks rather than closes. I add asksBeforeClosing beside undraggable and default it to false, so existing worlds keep their behaviour. Because AppBehaviour compares with the defaulted operator==, the new member joins equality for free. The reader should take it as an optional boolean and the writer should emit it only when true. The simulator's handling of a close-button press still needs a look.

The display reader builds the fallback name inline as "Display " plus the id. The writer now needs that same string to decide whether to skip the name. So I declare defaultDisplayName(DisplayID) next to defaultVisibleFrame, which is used the same way, and have both sides call it. A round-trip test should pin down two things: a flagged app keeps its flag, and a display with the default name reads back with that name.